The simulated multiplexer's protocol tests have grown repetitive: the family list is spelled out in each loop, talker IDs and channel speeds sit in separate tests, and the legacy filter frequency has a test of its own. Two behaviours are also unpinned. Devices with no family flags should report all eight configuration fields but accept only the first three. A console that writes without ever reading must not stall the device: it should keep applying commands and drop replies that no longer fit. I want these covered in fewer, tighter tests.

Today the protocol tests loop over a hand-written list of Legacy, ThirdGeneration, Model42 and Other in several places. Talker IDs get one test and channel speeds another, and the second repeats the family split. LegacyFiltersCarryTheFrequency covers by itself what FilterEditsAddReplaceRemoveAndClear almost covers already. FullFilterListRefusesMore builds its sentences with snprintf into a fixed buffer and counts 64 reply lines by hand. Nothing checks what the device does when its output is never read.

I'll loop over a shared family constant, kMuxFamilies, which probably belongs in the test header beside quiet() and ask(). Talker IDs and speeds fold into one test. Every family takes the ID edits: lower case is raised, a single letter waits for its second, three letters are refused, and an empty field clears. Every family is then sent the same two speed commands. The second has an index beyond the list and empty fields, which change nothing, and it sets the last speed to 1. On Legacy the query must read back 1,2,3,0,1. Elsewhere neither the command nor the query means anything: the next reply is the version, and the stored speeds stay all zero. This drops the separate check of the empty talker-ID reply at start, but the clearing step in the filter test still covers that reply.

The legacy frequency moves into the filter test. The first RMC command carries a frequency of 2, and the later replacement must keep it. Entries added without one read back with 0. On Legacy I also send a frequency of 11, which must be refused and leave the list unchanged. The expected list is built per entry: ",2" for RMC and ",0" for the rest on Legacy, and nothing on other families. The clearing step uses ask() instead of a bare send and readLine. In the full-list test I switch to base::textf, which means including base/Format.h. I stop counting query lines and sync with an ID query before reading state. The state checks already pin 64 entries, the replaced flags and the refused 65th.

For the configuration layouts, "third generation, heading alone" adds nothing beyond the other third-generation cases, so I drop it. The Other family changes meaning. Such a device reports all eight fields, starting here as 0,0,0,1,1,0,1100,1. A short command sets the first three, and a full eight-field command still changes only those three, leaving 1,1,0,1100,1 as they were. The simulator's Other reply probably needs adjusting to match, and that still needs a look.

The new test pins backpressure. I start a Legacy device with 60 preset filters and send 100 filter queries without reading, which owes roughly 150 KB of replies. Then I send a configuration command setting the host speed to 3. The device must still read it and apply it, and the mux must report dropped lines. This relies on SimOptions accepting preset filters, on a droppedLines() count on the mux and on an eventually() helper. I'll check each exists, or add it. The device loop must read input even while its output buffer is full.

The other test files lose their hand-rolled bit decoding and fold the link-path-file case into the replug test. That is tidying in the same spirit and does not touch this file's assertions.